A script can now set an error message for a failed run, but that text never reaches the run record, so it cannot be shown when the run ends. Also, when "[Config]" stops processing, the run still ends with the closing message, as if it had finished normally. A stopped run should end silently. The configured error message should be carried into the run record both when the record is first prepared and after each command runs.

fnPrepareUserInput builds the run record from the globals. It copies the source dir, the backup mode, the exit action, the exit exec, and the exit and restart messages. fnAfterCommand then re-copies the exit and restart messages whenever they are non-empty. There is now a g_szErrorMsg global, reset with the others in fnResetRunState, but neither place copies it. So the record's szErrorMsg field (which I am assuming exists alongside szExitMsg) stays empty. I will add the copy in both places and use the same pattern as the sibling messages. In fnPrepareUserInput the copy is unconditional. In fnAfterCommand it happens only when the global is non-empty, so a command that does not touch it leaves the earlier value alone.

For the stopped run, fnLoadInf now skips the options and signon sections when g_bStopProcessing is set. But uQuiet is still derived only from g_bQuiet. A stopped run that is not quiet would therefore still get uQuiet of 1, which probably means a closing message is shown. Folding g_bStopProcessing into the uQuiet condition keeps that decision in the one place where the record is prepared. Suppressing the message at each display site would mean hunting down every place that reads uQuiet. bDirPrompt still depends only on quiet and no-prompt. I think that is fine because the loader breaks out before asking anything, but it deserves a check.

Tests should cover three things. A run with an error message set has it in szErrorMsg after preparation. A later command that sets it updates the record, while one that does not leaves the earlier value alone. A non-quiet run stopped by "[Config]" ends with uQuiet equal to 0.